Session files lose information when a table or column name holds ";", "|", "=" or a control character. Those characters cut the pieces of the saved table maps, field maps and selected column names, so the names read back wrong. Such names should survive a save and load unchanged. Session files written before the fix must still read as they do now.

Today the map texts are built by plain joining. Each TableMaps entry is the selected flag, source and dest joined by ";", and the entries are joined by "|". FieldsMaps lines are "name=value". SelectedColumnNames is joined by "|". On reading, SplitOptionText cuts at every separator, so a name like "Ord;ers|2024" breaks into several pieces and shifts the rest. I could quote the pieces, but quoting is already used in the comma layer and would clash with old files. Instead I'll declare an escape in this header: "`" plus two hex digits of the character's code, applied to "`", ";", "|", "=" and control characters. Access names cannot contain "`", so older texts decode unchanged. Unescaping keeps a "`" that isn't followed by two hex digits as it is.

The callers have to change too. TableMapText and ReadTableMapText need to escape and unescape the source and dest. FieldsMaps must escape only the table name before "=" and parse at the first "=". SelectedColumnNames needs escaping on both save and load. The tests should pin down the exact escaped forms, the round trip, non-ASCII text passing through untouched, a lone "`" followed by other characters, and old unescaped entries loading alongside new escaped ones.